The castling test is written out twice with identical conditions: once in quiet-move generation and once in the check that decides whether a stored move (such as a killer) is still playable. The two copies can drift apart, so generation and validation could disagree about castling. The rule should live in one place that both use. Generation must keep its order, king's side before queen's side. In the same area, the playability check accepts pawn "captures" that go backwards or capture nothing. This happens when a killer was stored with the other side to move, for example after a null move, and such moves must be rejected.

Right now the move generator has an anonymous-namespace `Castling<S>` helper. It checks the rights, the empty squares between king and rook, and that `e`, `e±1` and `e±2` are not attacked by the enemy side `E`, where `e` is E1 or E8. It then appends the short and long castle words in that order. `IsPlayable<S>` repeats the same conditions word for word for the single move it is given. I'll move the rule into a shared `CanCastle<S, kKingSide>` predicate in the movegen header, next to `IsPinned`. That header will need `position/attacks.h` for `IsAttackedBy`. A shared boolean predicate suits both callers better than a list-emitting helper. The generator emits both moves and `IsPlayable` asks about one, so a per-side test serves each directly.

In `GenerateQuiets` I keep the `own.castling != 0` guard so positions without rights skip the work. I call the king's side first and then the queen's side, which keeps the output order the same as before. The b1/b8 square may be attacked, and I'll say so in the comment because the queen-side emptiness check covers `e-3` but the attack checks stop at `e-2`. In `IsPlayable`, the constant `E` becomes unused and goes away.

The pawn case is the real bug. A killer stored with the other side to move has a pawn running the opposite way. If `to` matches neither a push nor a double push, the code currently falls through to the capture test. An empty target with `captured == 0` then passes `p.squares[to] == -sign * captured`. I'll require `to` to be `from + kUpWest<S>` or `from + kUpEast<S>` and `captured != 0` before the capture and en-passant checks. Tests should use a lone pawn of each colour. Its backward "push", "double push" and diagonal "capture" must all be unplayable, and its real promotion must still be accepted.